Bring the console entry point in line with the project-wide formatting style. Several statements in runConsole run past the column limit the rest of the codebase now follows, and other files are being reformatted to 4-space indentation and short-function bodies on their own lines. The aim is consistent formatting with no change in behaviour.

runConsole has three statements that go past the line-length limit the project is settling on. They are the call that builds the ProgramIdentity from platform::modulePath() and platform::commandLine(), the parseConsoleOptions call over argv past the program name, and the Install-role check that tests options.error and options.unrecognised. The other source files in this sweep move from 2-space to 4-space indentation, wrap long argument lists, and put one-line function bodies on their own lines. The console code already uses 4-space indentation, so only these overlong lines need to change here.

I only break lines at the assignment or at the && operator. Tokens, conditions and evaluation order stay the same. The continuation in the Install check stays parenthesised, so the grouping of the || under the && holds. I am not touching the logic, such as the mainApplicationName test or the program-name fallback to "vexa". No test should change. The existing console tests for help output, install argument errors and role selection should pass as they do now, and a formatting check over the file should come back clean.